The PDF document now uses the installed TrueType fonts by default, so the canvas tests no longer check the standard Type1 font path, and their results depend on the machine's fonts. The canvas tests should pin the standard fonts explicitly. They should also verify that the Helvetica and Times widths match the standard AFM metrics, including the euro sign and bold styles.

Setting a font provider now reads its family list, and documents probably start with the installed TrueType families. Unless standard fonts replace TrueType ones, SetFont asks the provider first and only falls back to TPdfFontType1::FamilyFromName when there is no provider. So the fixture's plain doc.AddPage() would send "Helvetica" and "Times" to whatever TrueType fonts the system has. The expected short names and widths would then drift between machines. I clear the provider with SetFontProvider(nullptr) in the constructor, before AddPage, so every test uses the Type1 path. The TrueType fonts have tests of their own. The sample-page helper in the writer tests does the same thing, so that its object numbers stay stable.

While I'm in the standard-fonts test, I'll extend it to check real AFM widths. For Helvetica 12 pt, the string " W€" is space 278, W 944 and euro 556. The euro is U+20AC, which maps to WinAnsi 0x80, so this also confirms the encoding lookup. For Times bold at 10 pt, space is 250 and W is 1000. This shows that the style selects the bold metrics and not the regular ones.